The measuring cursors currently depend on the whole curve model just to learn the visible window, the plot geometry and the record's span statistics. That couples them to everything the model does and makes them awkward to build or test on their own. They should depend only on the view, the record and that record's span index.

Today MeasureCursors holds a const CurveModel& and asks it for FirstVisible, LastVisible, SampleCount, RecordPresent and Geometry, and it gets the span statistics through the model as well. All it really needs is the PlotView those view queries come from, the FlightRecord, and the SpanIndex. The header's forward declaration of CurveModel hides how wide that dependency is. The plan is for the constructor to take a PlotView, a FlightRecord and the index, and for each model_ call to become a view_ call. The owner then constructs its member as cursors_{view_, record_, index_}.

The index is rebuilt for each record shown and is null before any record loads. So I hold a reference to the owner's std::unique_ptr<SpanIndex> rather than a SpanIndex pointer, which would go stale when the index is rebuilt. Every statistics path has to check for null. The header now includes PlotView.h, FlightRecord.h and <memory>, and the .cpp no longer needs CurveModel.h. Tests should pin down SampleAt and PixelOf round trips, Place returning false before a record loads, and labels staying correct after a second record replaces the index.